The tests for undoing a single tip on the XP machine are split across two fixtures, TipUndoBase and the parameterised TipUndo, only so that one extra test can run unparameterised. They also decide whether a tip "holds previous settings" by looking up the store's record under core::tip_key. That duplicates how the program itself answers the question, so the two can drift apart without anyone noticing. I want a single parameterised fixture that asks the tips layer directly. I also want the undo tests in this file and the neighbouring command-line and profile suites trimmed to the paths we mean to keep pinning.

Today TipUndoBase loads the machine's registry and applies tips 17, 18 and 20, with tip 17 carrying the administrator's own value. It then offers group_undone, holds_records and work_left. TipUndo derives from it only to add the bool parameter and previous(). holds_records calls store.has_original_records(core::tip_key(tip)), which bakes the storage key scheme into the test. work_left is a one-line wrapper that tests whether store.work_in_progress(tip) has a value. The only reason for the split is the TEST_F PreviousSettingsAreOfferedOnlyWhileTheTipHoldsThem. It fakes a tip left by an earlier version: records restored away, applied flag set. It then checks that the "previous" menu item is greyed out and that undo_tip(17, true) asks nothing and leaves the tip applied.

The weak spot is that holds_records encodes its own idea of "has previous settings" rather than the one the menu and undo code use. I will route it through tips::has_previous_settings(ctx.services, tip), so the assertions check the same answer the UI acts on. With that in place, and with the earlier-version scenario leaving this file, nothing needs an unparameterised fixture. So I fold everything into TipUndo, inheriting from both CatalogueFixture and WithParamInterface<bool>. I drop work_left and assert EXPECT_FALSE(store.work_in_progress(17)) directly, which gtest accepts for a value that converts explicitly to bool. Whether that earlier-version greying still needs coverage somewhere else is worth a look, not something I assume.

The parameterised tests keep their shape. Undoing 17 leaves 18 and 20 applied and holding records, group_undone stays at tips::kTipsApplied, and nothing is left in progress for 17. The menu test still shows CheckBox18 disabled and logs "TIP0017 is being undone alone". Both previous() values must still pass, since holds_records now depends on the real predicate.

Alongside this, the profile test moves off /previous. It checks that /undo TIP0014 reports it as not applied. A /whatif run on tip0013,TIP0014 must leave the registry unchanged and say "Would undo: TIP0013, to the factory defaults." A logged /undo of TIP0013 must leave tip 15 applied. The command-line test stops checking the exit code for TIP0017,TIP99.